The export tool should be able to write into a device or a named pipe, and it should fail cleanly when a write cannot finish. Today an output without a .png or .txt extension, such as a FIFO or a device, is refused as an unknown output type. The wanted behaviour is that a device or pipe takes the table as PNG and the element details as text, and stays the node it was. When the disk fills up midway, the tool should exit with status 1 and a one-line message giving the system's reason. Any file already there should be left untouched, with no temporary file beside it.

Right now `ReadJob` decides the output kind only from the name. With no element given, it wants a name ending in .png. With an element and no chart, it wants .txt or "-". A path like a FIFO in the working directory, or /dev/full, has no extension, so it is rejected before anything is written. Writing goes through `WriteFile`, which opens a `QSaveFile` on the path, passes it to a `std::function` writer, and commits. That is the right thing for regular files, because the old file is only replaced once the new one is complete. For a device or pipe it is the wrong model. It probably tries to put a temporary file next to the node and rename it over the node, which at best fails and at worst swaps a character device or FIFO for a regular file.

So outputs need to be sorted into two kinds. I plan to ask `QFileInfo` whether the path exists and is neither a file nor a directory. `QFileInfo` follows symlinks, so a link to /dev/full counts as a device. In that case the output is a stream: the table goes as PNG, details as text, and the bytes go straight into the opened node. Everything else keeps going through `QSaveFile`, so a full disk still leaves the previous file intact. I prefer this split to something like a direct-write fallback on the save file. A fallback reacts only when a temporary file cannot be created, which is not the real question. The question is whether the target is a node we must write into.

Reporting the system's reason matters. A single `write` call can return short when the disk fills partway, and that alone does not set a useful error. I intend to loop until all bytes are written. After a short write, the next write of the remainder fails and leaves the errno text in the device's error string. That text then forms the message "periodensystem-export: cannot write '<name>': <reason>". This probably also means the writers should first produce bytes, through a `QBuffer` for images, rather than writing to the device through a callback. The help text for -o needs a sentence saying that a device or pipe takes the table as PNG and details as text.

For tests, a full disk can be simulated per process by putting a child-process modifier on `QProcess`. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the tool. Cases cover a listing at 100 bytes, a limit of 0 where nothing fits, a table at 20000 and a chart at 1000. Each asserts exit code 1, the exact message ending in strerror(EFBIG), the old contents unchanged, and that only that file is in the directory.

For devices, /dev/full gives ENOSPC on every write. The test skips when that node is missing. It runs once directly and once through a symlink in the temp directory. Afterwards /dev/full must still be a character device, and the symlink must still point at it. The temp directory should then hold nothing, or only the link.

The pipe case needs a reader started before the export runs, since opening a FIFO for writing blocks until someone reads. I use `mkfifo`, start `cat` on it, and export with -p 5 and no extension. Then I check exit code 0, an empty standard error, the same pixels as the table view for 5, and that the node is still a FIFO.